The rule editor has several rough edges. A class or title field whose mode is "any" is greyed out, yet text in it can still block OK. "Equals" with an empty field is accepted, though such a rule matches only windows that have no name. A rule with no condition at all that closes or minimizes windows is saved without a word, although it hits every window there is. The finder makes the picked window's title a condition, and titles change with the document shown. Finally, a long rule name spills past the edge of the placement note.

Today CollectRecord stores both match modes and then reads the class and title patterns through ReadText, with the same limit of kMaxPatternBytes whatever the mode. So a field the user has set to "any", which is greyed out and means no condition, can still fail the read and block OK. The other failure goes the other way: "equals" with an empty pattern passes, and the rule quietly matches only nameless windows. Both checks depend on the mode, so I want one helper, ReadPattern, that takes the mode's combo id along with the field.

In ReadPattern, mode kMatchAny never fails. I zero the output to kPatternSize and copy the field's text in only if ReadFieldText succeeds and the size is within kMaxPatternBytes. The text is kept so that switching back to a real mode later brings it back, but it can never block saving. Any other mode goes through ReadText as before. After that, kMatchEquals with an empty first byte reports a new problem, IDS_ERR_EQUALS_EMPTY, formatted with the field's name. Because that problem carries the field id, Confirm's existing path focuses the field and selects its text, the same as for other errors.

The no-condition case belongs in Confirm, after validation, because it is a question and not an error. When classMatch and titleMatch are both kMatchAny, and the record either closes windows or has sizeAction set to kSizeMinimize, I show a yes/no warning with MB_DEFBUTTON2, so a stray Enter means No. The message box runs a nested loop in which the editor can be destroyed, so I check IsWindow(editor.dialog) before acting on the answer and return unless it is IDYES. Rules that only move or resize windows are not asked about. They are less destructive, and warning on every broad rule would make the question noise.

In TakeFound, the class still becomes an "equals" condition, or "begins" when it was cut. The title now always gets kMatchAny, because it changes with the document a window shows and the user should opt in to matching it. The title text still goes into its field, and the finder's truncation hint still appears when it was cut, so choosing "equals" afterwards is one step. I update the comment above TakeFound to say this.

The placement note now takes a format id and a raw name, through a new overload of SetPlacementNote that calls FitNameInto on the IDC_REFERENCE_NOTE control. FitNameInto lives with the field helpers. It measures the formatted text in the control's font and shortens the name, lead-byte aware, until the text fits the client width or the name is empty. Both callers in OfferChildRule switch to this overload, and the old one that takes a TextBuffer stays.

Tests should pin down several things. After the finder, the class mode is "equals" and the title mode is "any". Over-long text in an "any" field does not stop OK and is dropped. "Equals" with an empty field is refused, with focus on that field. A rule with no condition that closes or minimizes asks first, No cancels and Yes saves. Closing the editor while the question is open must not end a destroyed dialog. The existing session test expects "equals" for the title after the finder, so it should expect "any" and switch the title mode to "equals" itself before relying on it.